When invoices are ticked or unticked in the confirmation form, the selected value and weight totals drift. Each change reads the running totals back from the formatted label text, so the rounding of the company's display masks builds up with every tick. The totals should stay exact to the last decimal however often rows are ticked and unticked. Each row's value should add up as a guide's figures do.

Right now SelectionTotals keeps no state. read() parses the three label captions through hostlibs::CommonUtilities().ParseNumber, and the count goes through std::nearbyint. write() formats the totals with MascaraPrecios and MascaraCantidades. Every tick in TickSelection::AcumularFila, and every add in InvoiceByReference, does a read, an add and a write, while IncluirTodas reads once before its loop. So the weight and value lose precision to the mask on each round trip, and the error adds up. The row value has the same fault, since rowValue parses the masked ColValor text.

I'll keep a Totals member in SelectionTotals. read() returns it, write() stores it before formatting, and clear() resets it to {} along with the labels. The labels become display only, so the hostlibs and cmath includes go away. For the row value, InvoiceRows gets value(), which sums ColNeto and ColImpuesto, each made into Currency separately. Callers switch to it, and TickSelection drops rowValue. A test should tick and untick the same rows many times and check that read() comes back to the exact starting value and weight. It should also check that clear() returns zeros.